The helper in the access code that strips trailing blanks from fixed-width names has a name that doesn't fit the naming used for the other text helpers. New scenario code is about to lean on these helpers, so the name should be settled first. Trimming behaviour and listing output must stay exactly as they are.

Right now trimTrailingBlanks takes a string_view, finds the last character that is not a space and returns everything up to it. When the text is all spaces it returns an empty string. It has exactly two jobs in this file: TYPE_ACCESS::trimmedName uses it to strip the padding from the fixed-width name, and TYPE_ACCESS::show uses it on the objectWord text for both ends of the "from … to …" line. I'm renaming it to trimBlanksRight so it reads as the right-hand companion to the padding and trimming helpers. That way the upcoming scenario code, which already calls trimmedName and padName, sees one consistent vocabulary.

I'm not keeping the old name as an alias, because two names for one function would just cause drift. The body stays exactly as it is, and it still trims only spaces, not tabs. If the helper is declared in a header, that declaration needs the same rename, and I still need to grep for any other callers. A test should check that a padded name loses only its trailing spaces, that an all-blank name becomes empty, and that the text show prints does not change.